Recalculating a plot window draws every curve twice. The window draws the grid and all curves, and then the layout step that follows wipes the image and draws everything again. With large documents this makes every user action on an open document cost about twice the curve drawing it needs. That covers Delete, a drop and its removal, a band zoom, a wheel notch, and OK in the parameter dialog when nothing changed. A recalculation should draw each window's curves once, and the result on screen must look the same as it does today, for polar grids too.

Today `FormReCalc` wipes the images, recalculates the curves, makes polar grids isotropic, and calls `zeichne_alles(ta_draw)`, which draws the grid and the curves. It then writes the range edits and calls `ResizeHandler`. The layout done there in `FormResize` sizes the plot from the widest y-axis label in `Gitterliste`, measured with `TextWidth`, and then wipes the image and draws it whole again. So the first full drawing only matters for one thing: it is probably what fills the grid labels with the text that `FormResize` measures. Its curves are thrown away.

My fix is to replace that first `zeichne_alles` with a call to `GitterPaint` on `Image1`'s canvas. This paints only the grid and so produces the labels. It runs only when `Valid` is set, which is likely the same condition under which the full drawing would draw the grid; I still need to check that. For polar grids I wrap the call in `BeginClip`/`EndClip`, as the curve drawing does. I considered dropping the early drawing entirely and letting the layout measure stale labels, but the width depends on the current range, so the labels must be fresh before measuring. I also considered teaching `zeichne_alles` to skip the curves, but that would put a flag on a function that other output paths share.

I also move the area computation out of `FormResize` into a free function, `AreaToLayOut`. It returns `widthY`, `ixpxl` and `iypxl` as a small struct in a new header. `FormResize` assigns the results exactly as before. With that in place I can write a predicate that asks whether a window already has the layout it would get: the same three numbers, plus an `Image1` size equal to the computed width and height, each clamped at zero. Callers can use this to avoid a needless relayout and redraw, and tests can assert the window is settled. The predicate decides whether the window is the overview by comparing it with `OverviewWindow()`, because it works from outside the member functions. I need to make sure that agrees with `IsOverview()`. The struct needs an equality operator. The polar squaring still reads the global `CurrentGridId()`, unchanged.

To test this, I count each window's curve drawings in `DrawAllCurves` for `ta_draw` and expose the count as `CurveDrawings`. A test or benchmark should then check that a recalculation, and each of the user actions, draws each shown window's curves once. It should also check that after a resize the window keeps its layout, including for polar grids and for the overview window. The benchmark shows the windows at real sizes so every action actually paints.